The JSON decoder tests check number overflow only where the exponent alone is out of range, such as 1e309. Numbers with a legal exponent but a mantissa that pushes them past the largest double also need to be rejected with the usual "too big" error and the number's starting offset.

RefusesMalformedText pairs malformed inputs with their exact error text. The overflow cases so far are "1e999999999" and "[0, 1e309]". Both have an exponent that overflows whatever the digits are. That leaves a gap. A decoder that judges overflow mostly by the written exponent could pass 1.8e308 or 571.7976931348623157e308 and yield infinity instead of an error. Both exponents are 308, yet both values exceed the largest double. I still need to check how the decoder decides overflow and whether it needs a fix.

I'm adding two cases. The first, "[0,1.8e308]", puts the number inside an array with no space after the comma, so the expected offset is 3, the first digit. The second, "571.7976931348623157e308", has several integer digits, which shift the effective exponent, and expects offset 0. Both use the existing message, "Number too big to be stored in double.", so the error reports where the number starts, not where the decoder noticed the overflow.